The copy dialog should offer an option to eject the media once copying is done. That choice should be remembered between sessions the same way the other copy options and "verify" already are. Without this, users must tick it again every time, or the app has nowhere to keep it.

Today ler_opcoes_copia reads each numbered option plus "verificar" as booleans from the copy section of the ini, defaulting to false. salvar_opcoes_copia writes the same keys back. The copy form is gaining an eject checkbox, which preparar fills from lembradas.ejetar. So the remembered-options struct needs an ejetar field, and it must round-trip through the settings file. I add the field to opcoes_copia_lembradas, probably in its header, and read and write an "ejetar" key beside "verificar".

The default stays false, so existing settings files without the key behave as before. I keep it as its own named key rather than a new index in the opcoes array. Folding it into the array would shift chave_opcao numbering and tie it to itens_opcao's size. Where the form collects the checkbox state before saving still needs a look, so that the new field is actually filled. A test should confirm that saving with ejetar true and reading back gives true, and that a missing key gives false.